The proxy interop tests (dante, tinyproxy and the python3 proxy) are flaky when other things run on the machine. Each daemon is given a port that was free a moment earlier, but something else can take it first. Readiness is judged only by whether a connect to that port succeeds, so a test can talk to the wrong process or fail at random. Each proxy needs a port that is really its own, and the tests should talk only to that proxy.

Right now each start helper calls freePort(), writes that number into the config or command line, and hands it to Daemon. Daemon then waits until a connect to the port succeeds. Two things go wrong. The port can be taken between freePort() and the daemon's bind, and a connect can succeed against whichever process holds it. For dante and tinyproxy the port has to be in the config file, so I'll pass Daemon a callback that takes a port, writes the config and returns the argv. That lets Daemon pick the port itself and probably try again with a fresh one if the daemon never comes up on it. The python proxy is a script we control, so it can bind port 0 itself and write its real port to a file. Daemon reads that file, keyed per mode so that two modes don't collide.

For readiness, the new processListensOn in the shared header looks up listening sockets on the port in /proc/net/tcp and tcp6. It then checks that the daemon, or one of its direct children, owns one of those socket inodes. That matters because dante forks, so the child may hold the socket. The callback captures conf and dir by reference, so Daemon has to call it inside its constructor. A test should show that a port already held by another listener is not taken as the proxy being ready.